When the axes move or the plot needs a full redraw, every graph group is drawn in one blocking pass. With many groups the GUI thread freezes for the whole pass, which is exactly what drawing changed groups one at a time was meant to avoid. The time spent putting the picture on screen should also count toward how long the plot waits before its next redraw. What I want: a full redraw spread over several short steps, the screen showing the previous complete picture until the new one is finished, and a final image identical to a one-shot redraw.

Today `redrawNow` has two paths. When `m_fullRedraw` is set, the axes moved, nothing is in `m_changedLayers`, or paint buffers are invalidated, it clears the pending set and calls `replot(QCustomPlot::rpImmediateRefresh)`, drawing the axes and every graph group and painting them synchronously. Otherwise it takes one changed group, replots just that layer and calls `repaint()`. Either way it sets `m_restMs` from `drawing.elapsed() * redrawRestFactor`. The partial path already keeps the GUI thread responsive, but a full redraw, which happens whenever rescaling moves an axis, still draws every group in one go.

My plan is to split a full redraw into stages when there is more than one group. A helper collects the layers named "graphs0", "graphs1" and so on until one is missing. The first stage turns off widget updates, hides those layers, replots with a queued refresh so only axes and background are drawn, then makes the layers visible again and keeps them in `m_stagedLayers`. Each later timer tick replots one group's layer. After the last one I turn updates back on, which puts the finished picture on screen in one paint, so nothing half-drawn is ever shown. I considered reusing `m_changedLayers` for the stages, but it is an unordered set whose contents change as data arrives. An ordered list of its own keeps a staged redraw separate from incremental ones.

The edge cases drive the details. If buffers are already invalidated, for example after a resize, staging is skipped and one queued replot does it all. A resize during staging also redraws everything, so a stage that finds invalidated buffers skips its layer replot and just advances. When a group's turn comes I remove it from `m_changedLayers`, since its new data is drawn then; data that arrives after its turn stays pending and gets a later incremental redraw. `scheduleRedraw` has to return early while stages remain, or a data-driven request could start a second redraw in the middle. A full redraw requested during staging would then be lost, so the final rest step reschedules when `m_fullRedraw` is set, not only when `m_changedLayers` is non-empty. With one group or none, a single queued replot is enough.

The cost model changes too. Now that refreshes are queued, painting no longer happens inside `redrawNow`, so its time is missing from the rest. I override `paintEvent` to time `QCustomPlot::paintEvent` and add that, scaled by `redrawRestFactor`, to `m_restMs`. If a redraw is already waiting and no staged redraw is running, I restart the timer with the later of its remaining time and the new rest, capped at `maxRestMs`. The staged cost adds up across stages in `m_stagedCostMs` and goes to a shared `rest` function, which also serves the ordinary path.

The header needs the `paintEvent` override, the new private helpers and the two members for the staged state. `onReplotted` and anything else hooked to `afterReplot` still need a check, because a staged redraw emits that signal after the first stage, while the screen is still frozen.

The test should use a shown plot with many graphs in separate group layers and run one full replot to set up the buffers. Then it requests a redraw and checks that `afterReplot` fires once while updates are disabled, that updates come back on, and that no second replot happened. The grabbed image should match a direct `replot()`, and every group layer should be visible again afterwards.